The comments on the low-frequency display component are terse and full of jargon: "dip response", "harmonics of the tracked frequency", "written by the editor on every tick". A newcomer can't easily tell what the display shows or how its fields get filled. Reword them in plain language without changing any behaviour.

The class comment says the 20-200 Hz display shows a spectrum with a fading trail, the dip response, bands at the harmonics of the tracked frequency, and the bypass veil. That is accurate but compressed. "Dip response" hides that there are two cuts. "Harmonics" undersells the bands, which mark both the note's overtones and its undertones. I'll spell each of these out: the live spectrum and the trail it leaves, how the two cuts respond, the glowing bands, and the veil shown while bypassed.

The field comment "Written by the editor on every tick" also leans on timer jargon. I'll restate it as the editor filling these in before each refresh, which matches the class comment's account of the timer copying scalars and asking for a refresh. This is comment-only work. No member, signature or ordering changes, so nothing needs testing beyond a build. The band-painting comment elsewhere gets the same plain-language treatment so the "glow" wording stays consistent.